Selection filters ignore group code 2, the block name. So a selection of "INSERT references of block TempWell" cannot be built. Callers that want to pick block references by block name, such as the well-handling commands, have to check every insert themselves. The match should follow the other name filters, layer and linetype: case-insensitive, with wildcards, and usable under NOT. Entities that are not block references should never match a block-name test. Tests in the selection suite should pin this down.

The filter reader handles layer (8), linetype (6), colour (62) and the xdata application names under -3. Group code 2 has no case of its own. So a filter like RTDXF0 "INSERT" with 2 "TempWell" cannot select by block. The fix belongs in SelectionFilter. I add a block-name node kind that compiles its text into a case-insensitive Wildcard, the same way linetype does. At evaluation it casts the entity to AcDbBlockReference and returns false for anything else. That makes a bare 2 filter match only inserts. Under NOT, a non-insert would then pass, which is why the NOT test also requires INSERT.

Reading the name needs a block table record opened for read. Doing that for every entity would be wasteful. The existing decide helper already caches a verdict by key, so I key it on the record id's stub, as layers key on layerId. The name lambda only runs on a cache miss. I keep the name in a member string so the returned pointer stays valid after the record is closed.

The test builds three references: TempWell, TempJcqWell, TempWell. They get ids 4, 5 and 6 after the three entities the fixture already adds. Each record is created only if the block table lacks it. The cases are:
- an exact block name with INSERT, which gives 4 and 6;
- a lowercase name, to show case does not matter;
- "Temp*Well", which matches all three;
- NOT around the name with INSERT, which leaves 5;
- an unused name, which matches nothing.

Together these confirm that wildcard, case and negation behave as they do for layers. The earlier entities, which are not inserts, also stay out of every result.